The quick sequence view goes stale when the song changes somewhere else. If machines are deleted, swapped or replaced (for example by File > New), or if patterns are deleted, it keeps painting old rows, names and blocks until some later repaint. It should redraw right away so it always matches the song.

At the moment the Tvn_gui_qseqview constructor only sets its bounds, sizes the bitmap and starts the view timer. It never listens to Tvn_program, so it repaints only when something calls it directly. Its rows are built from the song's machines, their sequences and their patterns. That means any of the program's change signals can make what it shows out of date. The simplest fix is to connect machinesChanged, machineDeleted, machinesSwapped and patternsChanged to one lambda that calls Invalidate. I don't need finer-grained handling, because the view rebuilds everything from the song on each paint. The connections belong to this object, so they go away when the view is destroyed.

Event edits in the sequence editor probably raise none of these signals. So the seqview's KeyDown also has to invalidate program().qseqView after an event, song or clipboard key. The test should check several things: the blocks disappear after a Backspace in the sequence editor; a pattern deleted together with a patternsChanged emit clears its events; deleteMachine removes the machine's row; and after emptySong followed by machinesChanged, nothing below the ruler is drawn except the background and the measure lines.